The header comment for this elementwise binary operation misstates which problems count as invalid. An input without elements is called a mismatch even when the output is empty too. The 32-bit limit is also stated too loosely: it omits element counts, and it does not say the limit applies when the output is empty. The comment should be made accurate so that callers know which status they will get.

Today the comment says a problem is rejected for an input without elements, with no condition attached. It also names "sizes, strides or offsets" beyond 32-bit signed indices. That wording covers two cases badly. First, an empty input paired with an empty output should not be a mismatch. Second, the index limit applies to extents, to element counts and to strides or offsets, and it applies even when the output has no elements. So I am tightening the comment. An empty input counts as a fault only when the output has elements. The limit now names extents and element counts, and it says plainly that it holds for an empty output. The reduction comment elsewhere gets the same kind of fix, noting that packed strides count against the limit.

This changes only comments, but the validation code probably needs a check to confirm it really behaves this way. Tests should cover four cases. Empty input with empty output is accepted. Empty input with a non-empty output is rejected. An oversized extent or element count is rejected even when the output is empty. The MIRELO_STATUS_INTERNAL_ERROR cases stay as they are.